The main window has no page for looking at a downloaded log as a graph. Users should be able to open the log selected in the browser and see its samples plotted. Channels with two possible units should show in the chosen range (%LEL or vol%). Redrawing must keep the operator's range and series choices.

Today the window declares creators for the download, instrument and data pages, and exposes the log browser and property sheet. Nothing loads a log into a graph. I am adding a data-view page, built by its own creator alongside the others. A public DrawBrowseGraph(keepRange) fills trendGraph from the browser's selection. The flag matters because the page is refreshed on page switches, and a refresh should not throw away a range or series ticks the operator has already chosen. CountGraphSamples takes a clsInterval. Since only a reference is needed, a forward declaration is enough and the header stays light.

The two-unit channels need a stored range. UnitIR defaults to -10131 for %LEL, and -10133 is vol%. Filling the graph may select a range option programmatically, and that would fire the option's change handler and redraw again. IrOptionGuard blocks that reentry. Tests should check three things. Redrawing with keepRange leaves the range and ticks alone. Switching UnitIR relabels the two-unit channels. The sample count matches the interval, including an empty one.